The periodic-table menu currently offers only the atomic-properties table and isotopes. Users want a "Tendances périodiques" window that shows how a chosen property varies across the table. It should be reachable from that menu like every other tool, so the trends can be explored alongside the existing element tools.

This file keeps a constexpr table, kTools, built from tool<...>() entries. Each entry ties a form class to its row, and the elements group lists frmTab_Per_Prop_Atom and then frmIsotopes. The new elements::frmTendances form exists, but nothing registers it yet. So as far as this table goes, no menu can open it. The fix is to include its header and add a tool<elements::frmTendances>() entry. Adding it through the same template, rather than wiring a special case, keeps it consistent with the other tools. I place it between the atomic-properties entry and Isotopes, which is probably what sets its menu position.

The window-name table also needs a row giving frmTendances the code "TD01" and the action "mnuTendances". The tests should then check several things. The mnuTab_Per menu should read mnuProp_Atom, separator4, mnuTendances, mnuIsotopes, mnuExit, with the caption "&Tendances périodiques" and no shortcut. Opening the window should give keyboard focus to cboPropriete. The screenshot run should also capture the states view at 500 K and the curve tab.